The test suites have grown repetitive. The archive view test builds its own detailed JPEG pictures when plain ones would do, and keeps a window pointer that only mirrors what the fixture already gives. It also has a no-record commands test that duplicates coverage elsewhere, and it reads the printed PDF by running pdftotext and splitting the output on form feeds. The other suites have similar duplication. I want these tests shorter and more uniform, still checking the same behaviour, so they are cheaper to read and maintain and fail with clear messages.

Today the archive view test carries its own `reportJpeg` helper. It paints grey bands and black rules onto an RGB image with `QPainter` and encodes it through `Jpeg::encode` at quality 30. The helper is the only reason for the `jpegcodec.h` and `QPainter` includes. None of the checks in this suite look at the picture's content. They compare zoom factors, geometry, stored bytes and page counts, so all that matters is a valid JPEG of the right size. I'll switch to `solidJpeg(width, height, colour)` and keep the same sizes: 300×1000 and 600×3000 for zooming, 1000×16000 for printing, 320×800 for the failure cases. That keeps the "12 pages" arithmetic intact. For the zoom test I'll give the two archived reports different fills, gray and white, so they still differ. I still need to confirm `solidJpeg` is reachable from the fixture headers this file includes.

The `m_window` member is set in `startWindow` and used only for the wait for the active window, key clicks and one `findChild`. Keeping a copy of `m_app->window()` means one more piece of state to reset and forget. I'll call `m_app->window()` directly and fold the `ReportCommands` lookup into the `QVERIFY`, so a missing object still fails at the same spot. The main window suite has the same kind of wrapper, a private `child<T>` template forwarding to `m_app->child<T>`, and it goes for the same reason.

`commandsNeedARecord` starts with no archive and checks a few things: one message box, 13 actions on the view, all disabled, Ctrl++ leaving zoom at 1.0, and the view at `QRect(40, 16, 824, 2192)`. This is really about the window with nothing loaded rather than about archive viewing. The main window suite already drives that empty state and checks the scroll box scrolls with no picture. So the disabled-commands check probably belongs there, and that suite gains a `QAction` include to hold it. Before deleting the test here, I need to make sure that assertion actually lands on the other side. Otherwise coverage is lost.

For the printed PDF, the current code runs `PDFTOTEXT_EXE -layout` over the file, splits on `'\f'`, drops a trailing empty chunk, and compares the count to 12. That duplicates what `PdfTools::info(printed, "Pages")` already asserts. It also makes the test handle pdftotext's output format itself. Asking `PdfTools::pageText(printed, page)` for pages 1 to 12 is cleaner; I'll check it exists and add it to the PDF tool wrapper if not. The per-page expectations don't change: client code 1001, "Comercial Ipê Ltda", the CNPJ from `DbeCnpj`, the timestamp, and "Página N de 12". The failure message still prints the page's text.

Elsewhere the cleanup follows the same lines. The shell suite's standalone `conversion` data turns into rows of `launchArguments` that pass the text as the client code and expect either the value or the "'…' is not a valid integer value" message. That exercises `StrToInt` through the path users actually hit. Its failing receiver takes the message as a field so several rows can use it. The main window suite turns on `QStandardPaths` test mode in `init`, so runs never touch the real user folders. It also folds the bold-and-pointer-cursor checks into one `QVERIFY2` that names the button. The report text data rows switch to `_s` literals.

The tests should still pin down the zoom limits of 4.0 and 0.25. They should check that Ctrl+0 restores the exact unzoomed layout, and that every command except the text-layer one is enabled for plain pictures. "CompararAnterior" must stay disabled with a single report. Saved, copied and PDF'd bytes must equal the stored ones. The printout must be 12 pages, each carrying the header fields. The root-skip in `failureLeavesNoFile` is untouched.